Reading a whole record table currently goes through SQLite's get-table path, which hands back a raw array of C strings that callers must wrap and free themselves. For large tables this is slow. Wanted: a faster whole-table read that gives an owned result object directly and keeps the same cells and the same failure behaviour.

Today CReportCommand::Write declares a raw char** plus row and column counts, calls db.QueryTable with pointers to them, and only afterwards wraps the result in a ResultTable so it gets freed. QueryTable is built on sqlite3_get_table, which renders every cell as a string. Each cell costs allocations, and allocation statistics take a global lock. The caller carrying three loose out-parameters is easy to get wrong. I am adding ReadTable, which fills a ResultTable in place. It resets the table first, so a failed read leaves it empty. It keeps the same checks as QueryTable: the database is open, and the name is a stored table. Here the call collapses to a default-constructed ResultTable and one ReadTable call. The existing failure message about a missing or non-SQLite table still fits.

The record list dialog and the load benchmark need the same switch. They then take columns, and the benchmark also rows, from the result and move it into SetResultTable. The model probably needs an overload for that. QueryTable stays for now. A test should pin that ReadTable yields exactly QueryTable's cells across REAL edge values, integers, text, BLOBs with a zero byte and NULL, over many rows. It should also check that both fail the same way, and that a table without rows gives no column names.